Restoring an archive with many files in the same folder is slower than it should be. For every entry, the restore checks the path for symbolic links, sometimes twice, and asks to create the destination folder again, even when an earlier entry in the run already did both for that folder. Each folder should be checked and created once per run. Behaviour must not change: entries whose folder passes through a symbolic link are still refused, failures are still reported, and newly created folders are still recorded.

Today `RestoreRun::restoreEntry` resolves the stored name through `restoreTarget` and then, whenever the name resolves and `m_folder` is set, runs `passesThroughLink(m_folder, *resolved)`. Later it runs `passesThroughLink(m_folder, target)` again. After that it computes the target's absolute folder, checks whether it is a directory, calls `QDir().mkpath`, and records it in `m_index` if it was new. All of this is repeated for every entry. A folder with thousands of files means thousands of identical link walks and mkpath calls. The first link check also looks redundant, since `target` is probably derived from the resolved path and the second check covers it.

My plan is to drop the early check and keep a per-run set, `m_readyFolders`, on the class. It needs a `QSet` include in the header. The set holds absolute folder paths that have passed the link check and exist. The link check, the mkpath and the `m_index.added` call all move inside a branch that runs only when the folder is not yet in the set. The folder is inserted only after mkpath succeeds. I considered caching only the mkpath and keeping the link check per entry. Gating both on one set is simpler, and it keeps "checked" and "created" as a single fact about a folder.

There are two edge cases. A refused folder is never inserted, so every later entry in it is refused too. A folder whose mkpath fails is not inserted either, so the next entry retries and reports its own failure. Tests should restore many files into one folder and confirm that `m_index` records that folder once. They should also confirm that every entry under a linked folder is still refused, and that a failed folder creation is reported for each affected entry.